The main window's header exposes nearly everything as public members: every field, unit label and button under its own name, every command, the status labels, the command handlers, and the file-dialog hooks as reference members. Tests and automation reach straight into these, so any layout change breaks them. The field widgets also exist twice, once in the window and once in the specification panel. I want the window to keep its internals private and give tests and automation a small, stable way in. That way covers each field with its units and button, any command by its object name, the chart, the status text and the file-dialog replacements.

Today MainWindow carries the whole form in its public section. There are eleven FmtEdit pointers, their FmtEditLabel captions, the QToolButtons and FluidLabel, about twenty QAction pointers, the line-family and tools action lists, StatusPanel0, StatusMessage and StatusPanel1, and handlers such as FileNewExecute and FormActivate. The field pointers duplicate the ones SpecPanel already owns, and bindFields copies them across. OpenFileChooser and SaveFileChooser are reference members bound in the constructor's initializer list to FileCommands' own std::function members. All of this sits in the public section because of how the class grew, not because callers need it.

I want to close this off and offer a narrow surface. FieldEdit, FieldUnits and FieldButton take a SpecField and pass through to the panel. SpecPanel is becoming table-driven with edits_ and units_ arrays, so these are cheap. Action takes an object name such as "FileSave", "ZoomIn" or "Barometer", which keeps tests independent of how commands are stored. Chart() and StatusText() cover what tests read back. The handlers become private commands: newSpecification, exportChart, copyToClipboard and showAbout. The settings and status helpers become private lower-case methods. DefaultFileName becomes static, since it depends on no instance state. The constructor shrinks into buildLayout, buildStatusBar, buildActions, buildToolBar and buildMenus.

I considered keeping the reference members for the dialog choosers, but a reference member ties initialization order to declaration order and only works because fileCommands_ is built first. Accessor functions returning a reference to FileCommands' members do the same job without that trap. The export chooser genuinely belongs to the window, so it becomes a plain private member with an accessor. One ordering still matters. The constructor builds fileCommands_ from *doc_, so lib_, doc_ and fileCommands_ must stay declared first and in that order in the private block. handOver_ also gets a null initializer, where it had none before.

Renaming spreads beyond this header. SpecPanel's object name changes from "Panel1" to "specPanel", and its widgets become names like "barometerEdit", "barometerUnits" and "barometerButton". Anything that finds widgets by the old names needs a look, whether stylesheets, saved settings or tests. The window keeps "MainForm" because its placement is saved under that settings section. The status labels become readyLabel_, messageLabel_ and fileLabel_, and the width constant follows as kReadyLabelWidth, still 80. FileCommands, ReportCommands, AirStateButtons and WeatherCommands probably touch Chart1, Panel1 or the public actions today. Each one has to move to the accessors or to values passed in at construction, and I need to check every one.

There is also a new EndSplash. The splash, shown while the window is built if the user chose it, should give way before the window is first shown. Command-line file opening moves into openCommandLineFile. It still runs at the first activation, with the arguments joined into one absolute path as now.

Tests should pin down the following. For every SpecField, FieldEdit and FieldUnits are non-null and carry the expected object names. FieldButton is null for FreshAir, ADP and BF, which have no button tip in the panel's table, and non-null for the rest. Action resolves each documented name and returns null for an unknown one. A replaced open or save chooser that returns an empty string counts as a cancel and leaves the document untouched. StatusText reflects a notice from WeatherCommands and resets when the specification next changes.